The help window's code is hard to read and hard to find. The class is just called `Help`. Its text area has the numbered name `TextArea1`, both as an accessor and as the object name. Its print action is reached through `_FilePrintHelp_Action`. The window registry lives under the app code even though every window uses it.

Other windows in the project are getting descriptive names at the same time. The help window should follow suit, and the registry should sit with the shared code. The window must look and print exactly as it does now.

Today the help-printing tests include `app/Help.h` and `app/WindowRegistry.h`. They reach the window as `Windows::get<Help>()`, `Windows::existing<Help>()` and `Windows::discard<Help>()`. They read its text through `TextArea1()` and find the same widget by the object name "TextArea1". They trigger printing from the window through `_FilePrintHelp_Action()`, which returns something the tests check as true. None of these names says what the thing is. A numbered text area and an underscored action name make the tests read like plumbing rather than a description of the window.

The help window is not being singled out. The about box, the self-test window and the update window are being renamed in the same pass, and their labels and buttons get meaningful object names such as "Title", "Version" and "CheckForUpdates". So I rename the class to `HelpWindow` and its header to `app/HelpWindow.h`. The text accessor becomes `textArea()` with the object name "HelpText", and the print entry point becomes `printHelp()`. The registry header moves to `common/WindowRegistry.h`, because every part of the program opens windows through it and not just the app code.

I could keep the old names alive as aliases or forwarding members so callers change gradually. That would leave two spellings for one window. The tests would keep passing against the old ones and hide any place I forgot. A clean rename makes the compiler find every use. The test files are the main callers, so it is cheap to update them here.

A few uses are easy to miss because they are not plain calls. The event filter in `printingWithHelpClosedOpensAndClosesIt` counts show events with `qobject_cast<Help*>`. It must name the new class, or it silently stops counting and the `shown == 1` check fails for the wrong reason. The `QPointer<Help>` variables in the close tests need the same care. So does the `m_helpExistedAtDialog` check inside the print-dialog hook. The `child<QPlainTextEdit>(help, "TextArea1")` lookup depends on the object name string, so the window must set "HelpText" itself. The static `helpText()` moves with the class, and the `pageBlocks` data row and layout tests call it too.

Outside this file, `HelpPrinting` probably refers to the window class and its text area, so it needs a look. So does whatever builds the menu that calls the print action, and anything else including the old registry path. The build file list must also pick up the moved and renamed headers and sources. The other test files already switch to the common registry, so the move must land together with them.

The tests should pin down that nothing visible changes. The window title stays "Help" and the central widget stays 400 by 300. The text area keeps its geometry of 20, 20, 360, 260 and its always-on vertical scroll bar. The text still equals `helpText()` with seven paragraphs, and a new window starts from the help text again. Printing from the window still returns true and closes it. A cancelled dialog still prints nothing, and a printed run still yields one page. All existing expectations stay as they are apart from the names, so any behaviour slip during the rename shows up as a failure.